The input checking and reading code can report a failure only by writing straight onto a Tcl interpreter. So it cannot be used or tested without one, and each caller handles the error code in its own way. A failure should instead be recorded in a plain value that carries a message and a kind of fault. The Tcl package should then turn that value into the interpreter's result and an error code of the form {PARMIX kind ?what?}. Memory exhaustion should be reported without allocating anything. Scripts must still be able to tell input, report, memory and internal failures apart without parsing messages.

Right now `failWith` formats a printf-style message into a `std::string`, places it with `Tcl_SetResult` and returns 1. `setErrorCode` takes a kind and an optional what, writes `{PARMIX kind ?what?}`, and also returns 1. Every checker takes a `Tcl_Interp*` only so it can call these two. That ties parsing to Tcl, and it leaves each call site to pick the kind and what strings by hand. The reading code is moving to a `Status&` that does its own formatting through `status.fail`. This file then stops formatting anything and becomes the bridge from a `Status` to the interpreter.

I'll give `placeStatus` the job of the common case. An ok status returns `TCL_OK` and leaves the result alone. Otherwise it sets the message as a volatile result, because Tcl copies it and the `Status` may not outlive the call. It then derives the error code from `status.fault()` and returns `TCL_ERROR`. I'm putting the mapping from fault to strings in one switch here, not letting callers pass strings. That way the vocabulary lives in one place. `kParental`, `kIndividual` and `kLoci` map to INPUT with a what word. `kReport` maps to REPORT WRITE, `kMemory` to MEMORY alone, and `kInternal` and `kNone` fall back to INTERNAL. A null what ends the varargs list early, so the code has two words. `placeMemoryFailure` uses a static string with `TCL_STATIC`, so reporting a bad_alloc does not itself allocate a `std::string`. Some callers still follow the old convention of returning 1 on failure. For them, `placeMessage` sets the result only when `failed` is non-zero, and returns `failed` unchanged.

Every caller of `failWith` and `setErrorCode` has to move over, and the renamed readers (`checkKeyword`, `countColumns`, `readIndData`) now take a `Status&`. Tests should check three things. An ok status leaves an earlier result in place. Each fault produces the exact errorCode list, including the two-word MEMORY and INTERNAL cases. Memory failure sets its fixed message and returns `TCL_ERROR`.